A scene light that stays alive after the light pool it borrowed from has been cleaned up still uses that pool when it renders or turns off. Worse, after a new Init it can return or disable a light that now belongs to another scene light. Such a stale light should simply forget its light and leave both the old pool and any new pool untouched.

Today TurnOff checks only m_bOn before it calls gfx::LightManager::ReturnLight(m_pLight) and m_pLight->Disable(). Render checks only m_pLight != nullptr. Cleanup deletes m_aLights, so a scene light that outlives it holds a dangling pointer into freed memory. If Init runs again, that pointer may be compared against or released into the new pool, and it could free a slot some other light borrowed. Nulling every scene light's pointer from Cleanup would need a registry of scene lights. A cheaper fix is a generation counter in LightManager that Cleanup bumps when a pool existed. The scene light records the generation in TurnOn, and a helper compares it before touching the pool. If the generations differ, TurnOff skips the return and disable but still clears m_bOn and m_pLight, and Render returns early.

The test should cover both paths. A stale light turned off after Cleanup forgets its state. A stale light destroyed after a fresh Init produces no output and does not free slot 0, so the next GetLight hands out index 1. That second check probably relies on the destructor going through TurnOff.